If the shell lock process dies without cleaning up (a crash, kill, or `_exit`), the X session stays locked. The taskbar/dock remains unmapped and the server's key actions (such as the zap/VT-switch keys) stay off. The watchdog then starts a new run, and when that run later gives the shell back for a session, the dock and server keys should return to how they were before the crashed run took them. Today that does not happen reliably, and the user is left without a taskbar or server keys. This needs a fix and a test against a real X server.

The lock (X11ShellLock, with X11ServerKeys) hides the dock and turns off server key actions. Its destructor gives them back, and destructionGivesEverythingBack already checks that. When a run dies, nothing is given back. The next run's lock then starts from a world where the dock is already unmapped and the server key count is already zero. If it records the "original" state at construction or at lock time, it records the crashed run's leftovers. Restoring later would bring back "hidden dock, no server keys", so the user ends up stuck. The fix probably means keeping the pre-lock state somewhere that outlives the process, or otherwise recognising what a previous run took, so a fresh lock can still restore the real original. Simply resetting everything to defaults on startup is tempting, but it would overwrite whatever server key configuration the session really had. That is why the test compares against the count measured before any lock ran, not against a fixed value.

To test this I would simulate the crash with fork. The child builds its own X11ServerKeys and X11ShellLock, hides the taskbar, disables Ctrl+Alt+Del, and calls _exit. _exit skips the destructors, which is exactly the crash path. The child reports back through the exit status whether notEnforced() was empty. Before forking, the parent releases its own m_lock and m_serverKeys, so the child is the only holder and nothing of the parent's cleanup mixes in. After waitpid, the parent checks that the dock is unmapped and the server key action count is 0. That proves the crash really left things taken.

Then a new lock plays the watchdog's next run. It locks, then re-enables both the taskbar and Ctrl+Alt+Del. The test should pin down two things: the dock becomes viewable again, checked with QTRY_VERIFY since the window manager maps it asynchronously, and serverKeyActionCount equals the value taken before the child ran. Finally the dock is destroyed so the later tests start clean. The test needs sys/wait.h and unistd.h for fork, waitpid and _exit.